The test sources are not laid out the way the project's formatter now wants them. Running the formatter over the tests rewrites many lines: assignments broken after the equals sign, long QCOMPARE calls past the line limit, and QTest data rows chained on one long line. Any real edit to these files then comes with a pile of unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought into the current style so that formatting them again changes nothing. No test data, row name, expected message or behaviour may change.

Right now this test file has layouts the formatter would rewrite. The six_frames constant breaks the line after "=" and puts psg_bytes on the next line. The data rows for the replace-question test chain the row name, caption, typed name and expected boxes on long lines. One of them runs the long "old.psg and old.rest.psg already exist…" message past the limit. The QCOMPARE in the file-too-large test builds "Can't write file!\n" + name + ": File too large" on a single line that is also too long. The sibling test files have the same kinds of layout: short member functions spread over several lines, templates with the head on its own line, and "=" at the end of a line.

The cause is probably that the formatter settings changed, or the tests were never run through them. These settings put a binary operator, including "=", at the start of the continuation line. They allow short functions and template heads on one line, and they wrap at a fixed column. I want the output to be exactly what the formatter produces. So I run it over the test files and do not hand-tune anything. Hand edits would drift again on the next run. This also explains some odd-looking breaks, such as "S&ave" on one line and "old" starting the next in a << chain. That is how the formatter treats consecutive string literals in a stream, and I leave it alone.

The part that needs care is that the data stays identical. The long replace message is wrapped inside a brace initializer, but the literal itself is not split. Where a literal is already split into adjacent pieces, as in the filter string in the loading test, the pieces still concatenate to the same text. The order of the streamed columns has to stay the same in every row, because QFETCH depends on column position. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

To check, I build and run the full suite and expect the same results as before, since nothing semantic changes. Then I run the formatter once more and confirm that it leaves every test file untouched.